The till shows money in more than one way. The payment dialog and the main form show two decimals ("80.00", "0.00"). The refund dialog opens with its change as a bare "0" and its amount field holding the due text as-is. The cashier should see every till amount, and every change figure, in the same two-decimal form.

In this payment dialog an anonymous-namespace money() formats a double with formatFloat and the "0.00" pattern. setJeChg uses it for zlje once m_c.due parses as a number, and returns early otherwise. The same pattern is written out inline in the pos module's billDue and in several places on the main form, and the "0.00" literal is used for zero. The refund dialog is the odd one out. It sets its change label to "0" and fills tfkje with the raw m_due. The format is spread across files and has already drifted.

I'll declare one pos::tillMoney(double) in the pos header next to dueOf, define it in the pos module, and drop the local money() here. The other dialogs and the main form then call the shared function, and the refund dialog includes that header. Keeping a per-file helper would only let it drift again. The early return on an unparsable due stays as it is. A test should pin down that the refund dialog opens with "0.00" change and a two-decimal amount, matching the payment dialog.